Many tests build the same script-request body by hand: a "P" record holding the top program, followed by an 'M' record naming one script. Each copy repeats the record encoding. The body should be built in one shared place so tests stay readable and agree on the format. The tests' namespace should also become tolv::tests.

In this shop test, the fixture's request() helper builds its body by concatenating "P", counted_text(top) and counted_record('M', 1, counted_text("store.js")), then appends any variables. That exact pattern recurs across the db, debugger, top-program, sparse-array, runaway and ledger tests, each naming app.js, orders.js or records.js. If the request framing ever changes, every copy has to be found and fixed. I want a shared support header, request_records.h, with script_request(top, script) for the common single-module case. It should also expose top_program(top) on its own, because the ledger test sends two module paths plus an 'S' record and can't use the single-script form.

Here, request() becomes script_request(top, "store.js") plus the variables, so the body stays byte-for-byte the same. While I'm touching every test file, I'm also renaming the namespace from tolv::testing to tolv::tests. The word "testing" clashes with gtest's own ::testing, and the shared helpers probably need to live in the new namespace too. No new test is needed, because the existing expectations on the answers already pin down that the encoded bodies are unchanged.